The app window's memory keeps climbing for hours while the page receives replies and events, for example steady tunnel stats. Each reply or event reaches the page as its own script with the data written into it, and the web engine compiles and keeps every distinct script text. Replies and events should still reach the page's bridge exactly as now, but without memory that grows with every message.

Today reply_script and event_script build a fresh script string for every message. The id, kind and text of a reply, or the event name and payload, are pasted into a call to window.__TESSALINE__._reply or _event, and the host runs that through evaluate_script. The engine compiles and keeps each distinct script, and nearly every message differs, so each one leaves one more kept script behind. The fix is to make the script text constant. There will be one fixed body for all replies and one for all events, and the data will travel separately as a parameter named message. That parameter holds a JSON array, [id,kind,text] for a reply and [name,payload] for an event, and the body runs JSON.parse on it. I still need to check whether the host's existing call_script, which takes a label, a body and named arguments, avoids the same per-call compilation. Only the body is fixed on my side. Building the array with js_string still escapes quotes and newlines and replaces invalid UTF-8, and an empty value becomes "" instead of a broken literal.

The body constants live in an anonymous namespace, so they are fixed program text that the body string_view can safely point to. Both callers need updating: deliver_event and the responder have to switch from evaluate_script to call_script. The end-to-end scenario's wait markers also have to match the new form of what reaches the page. Tests should check the exact message text for each reply kind and for an empty value, the escaping, and that every reply shares one body and every event shares one. No message should appear inside a body, the reply body should differ from the event body, and both should parse the argument.